Starting the quiz wizard is slow because every page gets built up front. That includes all the editor, intro, take and advice pages, even though most sessions never visit most of them. Start-up should build only the welcome page and build each other page when it is first needed. Page order and indices must stay exactly as they are now.

Today CQuizSheet::AddPage takes a finished CQuizPage and does four things: parents it to the page area, sizes it, hides it, and hands it the sheet. It then appends it to m_pages. The app constructs all twenty-odd pages in AddPages, so each one's setup cost is paid at start-up. Page(index) is a const lookup into the list. I want Page(index) to stay the way callers reach a page, so I'll keep the index-based list and let a slot hold a null pointer next to a parallel list of makers. That means making m_pages mutable. When Page finds a null slot that has a maker, it builds the page and runs the shared adoption step on it. I'll split that step out as Adopt so eager and deferred pages go through the same path. Making a page from a const method is acceptable because the page was always meant to exist, hidden.

The welcome page stays eager, so I keep the pointer overload of AddPage alongside the new one that takes a maker. Out-of-range indices must still return nullptr. ActivatePage walks m_pages to hide the other pages, so it now has to skip null entries. It also has to fetch the active page first so that page gets built before the loop. Anything else that iterates m_pages directly still needs a look. Tests should check three things: page count and indices are unchanged; an untouched page slot stays unmade until it is visited; and a page reached through Page() is properly parented and wired to the sheet.